The scan result structs are filled through long positional constructors, such as ResidualScanResult(0, 0, 0, true, 1, {}, 0). At a call site nobody can tell which number is which, and swapping two counts or two flags compiles without complaint. Every place that builds a scan result should state which field each value goes to, so a mix-up is easy to see and hard to write.

Today ResidualScanResult and CacheScanResult each declare a defaulted constructor plus a positional one that copies its arguments into count, totalBytes, elapsedSec, permissionDenied, permissionErrors, items and, for residuals, suspectCount. The fields already carry default member initialisers, so these constructors only exist to allow the positional form. I drop them, which makes the structs aggregates again, and build every result with designated initialisers in declaration order. C++20 requires that order, so a field out of place no longer compiles. A named factory function was the other option, but it would still take the same anonymous run of arguments.

This has to happen everywhere the old constructors were called. That covers the residual scan's two single-folder early returns and its final return, the cache scan's missing, denied and failed listings, and the Download, Installer and Large results, including a test that fakes a LargeScanResult. Removing the constructors does not turn a call site I miss into a compile error, because C++20 aggregates also accept the parenthesised form. Those other result structs probably need the same treatment, and their definitions still need a look. The values do not change: the denied case keeps elapsedSec at 0, and the failed case keeps the elapsed time. Existing tests should keep passing, though the test that fakes a LargeScanResult needs an edit.